Loading an animation file that is truncated or damaged currently goes through the stream's error path, because channel bodies and counts are read with reads that do not report a short result. A bad file should instead be refused cleanly. The loader should report which file cannot be used and why, leave no half-built channel behind, and keep the engine running.

In this header, createLoaded builds a Kind, calls load on it, and always releases the pointer. The pointer is owned until the body is read, so a read that ends in the stream's error path leaves nothing behind, but a caller cannot learn that the body was bad. The channel loaders and the animation file loader use reads like fread_u32, fread_s16 and fread_ instead. Those take the stream's error path when the data is short. To let each layer return false, I want load to return bool. Then createLoaded can return the released channel on success and null otherwise, and the unique_ptr frees the half-read one.

Many places in the other channel files read a single plain value: an s8 step, a u16 grid value, a float rate, a two-word header. So I am adding one small template, readStored, that reads sizeof value bytes and compares the count returned by read_. A static_assert limits it to trivially copyable types. Every Kind's load must now return bool. The callers of createLoaded must handle null, and that still needs a look. A test should feed a truncated body and a short header, and check that the result is null or false and nothing leaks.